Today the curve editor has only its two panel presets and no way to step back from a change. Closing the window silently throws away an edited curve that was never saved. The operator wants two more presets, "DALI LOG" and "GAMMA 2.2", plus undo and redo. Closing with unsaved changes should ask whether to save, discard or cancel.

At present the curve actions header declares only the two preset buttons, Read, Save and Send. The presets and Read fill the staging record, load it through curve_setData and set the name entry. Nothing records the prior state, so an edit cannot be undone. Nothing remembers what was last saved, so closing cannot tell whether work would be lost. I expose DALI LOG and Gamma presets for the menu, undo and redo actions, and a save that returns 1 once the file is written, so the close path can use it. The close question gets its own function that returns true when nothing is unsaved. Otherwise it returns true after a successful save or a discard, and false on cancel. The same function serves the window's delete-event and a menu close.

Edge cases: undo must not run in the middle of a stroke, so it only acts when the edit mode is idle. The saved state must change on Read and on a successful save, so that a reloaded file does not count as changed. If the save dialog is cancelled, the window must stay open. Tests should pin the preset values at a few levels, including 4 at level 1 of DALI LOG.